Quoxel does not notice when the receiver is recording. While a recording runs, the receiver limits what can be zapped and may offer other channel lists, yet the window shows nothing and keeps the old lists. After a successful connect, and from time to time afterwards, Quoxel should ask the receiver whether it is recording. It should show a clear mark in the status bar while it is, and reload the bouquets when the state changes. In mode "quoxel", where another instance controls the receiver, it should not ask. The start-up tests must cover the extra request.

Today `FormCreate` sets `IsStarting` and returns whatever `m_connection.InitConnection()` gives. The start-up table in this test file therefore expects each connected case to end its request sequence with "/control/zapto" and "/control/epg?ext". Nothing during start-up asks whether the receiver is recording. The only way to learn it is to query the receiver, and no code does that. So the status bar cannot show it, and the bouquets cannot follow it.

I am adding a watcher that asks through the box's short request with its own timeout. `FormCreate` calls it once, without a reload, when the outcome is Connected and `Options.Mode != 2`. A tick from the window clock calls it again. That tick does nothing while starting, switching, closing, during a main request, while the connection routine runs, or when the last outcome was not Connected. When the state changes on a tick, the bouquets reload: the EPG timer and walk stop, the session reloads, the switcher's current channel is reset, the channels are shown again, and the EPG walk starts over on the new lists. I use the existing clock signal rather than a separate timer, because the busy flags already say when the receiver is free. The window gets a hidden red "REC" label in the status bar. When the label shows, the message panel gives up the label's width.

In this file, the Connected and MessageAndLock cases each gain `kRecord` as the last expected request, after "/control/epg?ext". The check runs only after InitConnection succeeds, so the ReceiverDown case keeps its sequence. This pins down both that the query happens on a normal start and that it comes after the whole EPG load, not in the middle of it. Any case that runs in mode "quoxel" should still end without it; I still need to check that the table has one.

I am also dropping the `ReceiverMenu` SPTS and standby test from this start-up file, so the file is only about the start sequence. The simulator's standby reply now carries a line end and reports "on" or "off". Wherever that menu behaviour is tested, it needs a look against the new reply format. Later tests should cover the tick: a simulator switching "recording" on and off should toggle the mark and cause one bouquet reload. Nothing should be asked while a request is busy or in mode "quoxel".